On Linux, and anywhere else Xcode's xcrun is missing, the disk scan still reports "Asking Xcode about simulator runtimes…" even though nothing can answer. The scan should skip that step quietly, showing no status and returning no runtime items, so users aren't told about a tool they don't have.

Today simulatorRuntimes() calls report() with the Xcode status text first, then runs environment.xcrunPath through Shell::run with simctl runtime list -j and the configured runtimeListTimeoutSeconds. When the binary doesn't exist, the run presumably fails and the result probably ends up empty. The only visible fault is the status message, which claims we are asking something that isn't there. Checking the Shell result afterwards doesn't help, because by then the message has already gone out. So the check has to happen before report().

I'll stat the path with platform::statFollow, so a symlinked xcrun still counts. I require that it is a regular file and that ::access with X_OK succeeds, which means pulling in unistd.h. If any part fails, I return an empty list. A directory or a non-executable file at that path is treated as absent. The comment on xcrunPath in the environment struct should say that a missing tool means no status text either. A test should point xcrunPath at a missing path, then at a non-executable file, and check that both give no items and no report call.